When the registry file that holds the provider's class registration or the service's records is damaged, the VDS applet's filer list can't start the service. It then shows the usual message that the service is unreachable or the installation is broken. That sends the user off to reinstall, which does not fix a corrupt file. The applet should say which registry file could not be read and why, that the service therefore cannot be started, and that the file should be repaired or restored from a backup. This should hold whichever of the two hives, classes or machine records, is the damaged one.

Today, when the applet activates the admin object, start_local_service looks up the class's AppId and then the AppID's LocalService through class_text. class_text returns an empty string whenever RegOpenKeyExW fails, for any reason. A hive that cannot be parsed therefore looks exactly like a class that was never registered. The caller returns REGDB_E_CLASSNOTREG, and ActivationFailureText turns that into the generic "unreachable" text. The root cause is that "key not found" and "store unreadable" are treated the same.

I want class_text to keep the empty result for ERROR_FILE_NOT_FOUND and report any other open failure through an out parameter. start_local_service then returns HRESULT_FROM_WIN32 of that status before it decides the class is unregistered. On the applet side, ActivationFailureText needs a branch for ERROR_BADDB and ERROR_CANTREAD. That branch fills a new string resource with the hive's file path and the system message for the error, with trailing periods removed so the sentence reads cleanly. An HRESULT cannot carry which hive failed, so I probe instead. The probe opens HKLM\SYSTEM and HKCR\CLSID, and the first one that fails with something other than not-found decides which file to name, defaulting to HKLM. Passing the path back up the activation chain would mean changing the interfaces for a rare case. Probing is cheap and keeps the interfaces as they are.

The edge cases are the two hives. With HKCR garbled, the class lookup itself fails. With HKLM garbled, the class lookup can succeed, and the failure probably surfaces later when the service manager reads its records. That path still needs a look to confirm that it yields ERROR_BADDB. The busy case must keep mapping to IDS_SERVICE_BUSY, and everything else must keep mapping to the unreachable text.

The test should loop over both hives. For each one it points SANPROV_ROOT at a fresh temporary directory and registers the CLSID's AppId and the AppID's LocalService, as an install would. It then overwrites that hive's file with garbage and calls CFilerList::Load. It checks that Load returns HRESULT_FROM_WIN32(ERROR_BADDB) and that the text names the exact file and the corrupt-database cause, and says the service cannot be started and should be repaired or restored. Afterwards it removes the root.